Seeking in streams with packed B-frames (for example some program streams) lands on the wrong picture. This is because the timestamps invented for pictures that carry none follow a wrong guess of picture order. Seeks should land on the right frame. Separately, FFmpeg's own warnings should appear when the user passes --verbose.

Right now InputFile::open sets AVFMT_FLAG_GENPTS along with AVFMT_FLAG_CUSTOM_IO. The existing comment says the reason: pictures with no stored time get one from the pictures around them. But FFmpeg builds those times from its guess of the picture order, and packed B-frames defeat that guess. The invented times are then wrong, and seeking by time picks the wrong picture. Elsewhere the seek code is moving to numbered frames: decodeForward now takes a frame number, and the frame index is meant to separate stored times from missing ones. So invented times are no longer needed and only add wrong data. I drop GENPTS and keep only the custom-IO flag. I also need to check that nothing else still relies on every packet having a pts.

The constructor should also call routeLibraryMessages() before open(). That way FFmpeg's log output goes through our setting, which main now sets from --verbose, and warnings raised while opening the file follow it too. Tests should pin two things. First, seeking to a frame number in a program stream with packed B-frames returns the same picture as decoding from the start. Second, FFmpeg warnings stay off stderr unless --verbose is given.